Hand-written RTF tables do not survive an open-edit-save round trip. A table with a single row whose two cells are joined comes back with one column fewer, so LibreOffice shows a different table from the one the user opened. A document that ends with a table also changes: the empty paragraph after the table loses its font and settings. Reopened, that paragraph takes on the last cell's alignment, list, indents and font. After a word is typed and the file saved, LibreOffice should show the same cells, column widths and paragraphs as it did for the original file.

When the writer emits a table row, it decides per cell whether to write one wider cell or a run of joined cells (\clmgf followed by merged cells). Today the only trigger for joining is pastBound, which catches cells reaching past the widest edge. Otherwise a spanning cell goes out as a single \cellx at its far edge. That works when some other row has a cell ending at the inner edge, because the reader rebuilds the column from it. In a one-row table with two cells joined, though, no cell ends at that inner edge. Written as one wide cell, the column is simply gone on read-back.

So before writing the rows I want to know, for every column edge, whether some cell in some row ends there. I plan to walk each row by spans, using qMax(1, columnSpan) so a zero span cannot loop, and clamp with qMin against cols. A cell then goes out joined if pastBound says so, or if any inner edge it crosses (from c up to the one before its last column) is an edge no cell ends at. Both places that ask the question need this same test: the cell definitions with \clmgf/\cellx, and the content pass that computes how many joined empty cells follow. If they disagree, the definitions and the \cell marks will not line up. A small lambda, joinedOut, keeps the two in step. The alternative, always writing spans as joined cells, would work but needlessly changes output for ordinary tables that already round-trip. The "one row, two cells joined" test case guards that path.

The second problem is the empty paragraph Qt keeps after a table that ends the document. besideTable currently treats it like the one before a table that opens the range: not written, so its font and list are not collected. The writer then breaks out without emitting anything for it. On reopening, that final paragraph inherits whatever was last in effect, which is the last cell's \qc, list, indents and font. I want besideTable to stop excluding it, so its looks are gathered. At the end of the loop I want to write it through block with the final argument false, which I take to mean without a paragraph mark. That way only its formatting is stated and no extra paragraph appears. The case before an opening table stays as it is, including the exemption for empty list items.

I still need to check that calling block with that flag does not open a paragraph the reader would count, and that pageAfter is right there.

Tests should use hand-written RTF per the specification, converted by LibreOffice before and after an edit. They should cover three cases: a joined first row above a two-cell row, a one-row table with joined cells, and a document ending in a table. For each, the cells must compare equal, the column widths must agree within a small tolerance, and the paragraphs must match the original view.